The serial port code reports its problems in two different ways. A port that will not open, or that stops working, goes through one prompter call. The parameter and buffer-size warnings go through a full message box that asks for an OK button. None of these reports needs an answer from the user. They are only notices, and the socket port, monitor log and host-mode code raise the same kind of report.

All such reports should go through a single notification path, with a title and an optional icon and no button choice, so the user sees port and link problems the same way everywhere. While in this file, the local message-text constants should also follow the project's lower-camel naming.

Today `Tcomm_port` uses `prompter_.show(text)` in two places. One is `open()`, when `port_.open` fails; the other is `onPortError`, after it has called `close()`. Its `tell()` helper calls `prompter_.message(QString(), text, icon, MessageButtons::Ok)` for the refused-setting warning and the two buffer-size warnings. So the file mixes a bare text call with a button-carrying message, for what are all one-way reports. The socket port, `MonitorEngine::logText` and the host-mode init-answer path do the same mix. I want every one of them on one call that takes a title, the text and an optional icon and asks nothing back.

I'll route everything through `prompter_.notify`. In `tell()` I pass the icon through, so Warning and Information keep their meaning. The two `show` sites become `notify(QString(), ...)` with no icon, which probably means they get whatever default the prompter gives a notice. I need to check that the default is acceptable for "port does not open" and "port stopped working". Those arguably read as errors, but I'll keep the present icon-less behaviour and not pick a new one here. I won't use `message` with `MessageButtons::Ok` everywhere instead. That still models a question with one answer. It would also leave the callers split between two APIs, since the other reports use a plain text call.

Ordering must stay as it is. `open()` reads `errorString()` before `clearError()` and returns after reporting. `onPortError` captures the reason, closes, then reports. `MonitorEngine` already closes the log before reporting, and its comment says this is so later texts don't report again. Closing first matters in the same way here if the prompter runs an event loop while showing.

The constant renames (`settingRefused`, `rxSizeWhileOpen`, `txSizeWhileOpen`) are naming only; the texts stay the same. A test with a recording fake prompter should check several things. A failing open produces exactly one notice whose text is the device message, a newline and the reason. Changing the RX or TX size while the port is open yields one Warning notice. A refused setting yields an Information notice. No path asks for a button.